Several source lines in the Python bindings and the CLI/engine sources run past the project's line-length limit. Examples are the certificate-note line in resultTuple and the cohc binding's parameter list. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

The bindings file has two overlong lines. One is in resultTuple, where the note object is built from r.certificateNote, choosing None when it is empty and a py::str otherwise, all on one line. The other is the lambda signature for m.def("cohc", ...), whose parameter list ends with the proof string and runs past the limit. The fix is purely layout. I break the note assignment after the equals sign, and I move the proof parameter onto a continuation line aligned with the other parameters. The ternary, the parameter order and the returned tuple stay exactly as they are.

The same sweep covers the related sources. That means the checkProofFile folder refusal, the checkCertificateFile call, the proofFileName ternary, checkOutputPath, isBatchRun, printCount's stream chain, a CLI batch test line, and an include comment's alignment. In one place I rename a local from written to s so the else-if fits on one line. That rename is scoped to its own branch, so nothing else refers to it. No test needs new assertions. The existing suite, the CliBatch proof-dir test among it, should pass unchanged, and that is what shows the reformat kept behaviour.